The abbreviation expander's `Abbreviations::expand` has grown long. Before the abbreviation pairs are handled, it first runs a sizeable pass that finds short day names: ranges such as "pon.-pet." and a day before its hours, such as "sob. 8.00-12.00". That pass should be readable and maintainable on its own, apart from the rest of the expansion. Behaviour must not change.

Right now `expand` does everything in one body. It clears `out` and the trail. It declares a local `Occurrence` struct and builds `found`. It lowers a copy of the input with `classes.lower_case`. Then it walks `lower` with `day_at` over `days_` to collect day ranges and days before their hours, pushing each as an occurrence with a `day_reading`. After that it loops over `pairs_`. The day pass is self-contained: it needs only the original text, its lowered copy, the character classes and the list it appends to. So it can become a private const member of its own, `find_days`, with `expand` calling it right after lowering.

That means `Occurrence` can no longer be local to `expand`. It has to move into the class's private section in the header, with the member declared alongside it. While moving it, I'll note in a comment that `pair` is null for a day. I'll also carry the explanatory comment about ranges and hours over to the declaration.

I'm passing `found` by reference rather than returning a vector, because the pair loop keeps appending to the same list. The loop body, the `pos = end - 1` skip and the `!days_.empty()` guard stay exactly as they are, so the output must be identical. A test should pin down the day cases, such as "pon.-pet.", "pon. - sob.", "sob. 8.00-12.00" and "ned.: zaprto", and check that these still expand the same way as before. It should also check that ordinary abbreviations mixed with them are unaffected.